Several source and test files have drifted from the project's formatting style. Long expressions are hand-wrapped in different ways, trailing comments are not aligned, includes are out of order (one header is even listed twice), short one-line functions are spread over four lines, and there are stray blank lines. That makes reviews noisy, because real changes get mixed in with whitespace churn. The code should be brought in line with the configured style everywhere, with no change in behaviour, so that later diffs show only real edits.

The markup-site test file works, but its layout reflects whoever last edited each line. In `markupSites`, the `pair` string and the `site.ownMarkup` assignment are broken after the first operand and continue on an indented line. The call to `markupProblems` in `outsideMarkupPassesReadableInk` wraps its last argument alone onto a second line. The expected-keys list in the fixture test is indented from the opening brace of `QStringList{`. The two trailing comments in `MarkupSite` sit one column apart. None of this is wrong in itself, but it differs from what the formatter produces. The other files I'm touching have the same drift: unsorted includes with a duplicate `QTextTable`, a double blank line, and `insertText` and `insertOutsideText` in `SermonBuilder` each spread over four lines for a single return.

I don't want to fix these by hand, one place at a time. Hand fixes drift again. The better approach is to run the project's formatter over the tree and accept what it produces. That means breaking after `=` when the right-hand side fits on the next line, putting the second `QCOMPARE` argument on its own line when it is a long braced list, and aligning trailing comments. Some of its choices look odd. It splits `QTest::newRow(...) << a << b` chains so each streamed value after the first sits on its own line, and it pads the `decoded` QStringList into aligned columns. I'll keep those as they are rather than fight the tool with exceptions, because consistency is the point of the change.

The risk is that a reformat changes meaning without anyone noticing. Every string literal has to stay byte-identical. That includes the fixture file contents written with `TestEnv::writeFile` and every expected key such as "scripture/pages.cpp: BoundedHtml::build #3", since `QCOMPARE` matches them exactly. Only whitespace between tokens may move. Sorting the includes surfaces the duplicate `QTextTable`. Dropping one copy is harmless, and so is dropping the extra blank line.

There is a subtler edge here. This test scans the real source tree at `QLY_SOURCE_DIR` with regular expressions. It looks for subclasses, `new QTextEdit`/`QTextBrowser` sites and `BoundedHtml::` calls, and `callArguments` looks inside call parentheses for `OwnMarkup`. If the formatter rewraps one of those constructs across lines in the application sources, the matched text or the numbering of `BoundedHtml` call sites could shift. The keys in `kPassesSurface` or `kOwnMarkup` would then no longer line up. I need to look at which sites those tables name and whether the reformatted sources still produce the same keys. If a key changes, I should check whether the regexes tolerate line breaks rather than quietly editing the table.

Beyond that, nothing functional should change. The `SermonBuilder` methods keep the same bodies, and the ODF note-citation code builds `mark` from the same operands in the same order. The test assertions compare the same values. Any other file the formatter touches gets the same treatment, and I'll keep the change free of logic edits so it reviews as pure layout.

For verification, the existing suite is the test. Every test should pass unchanged, and the markup-site scan most of all, because it is the one that reads source text as data. A useful extra check is that re-running the formatter on the result produces no further changes. That shows the tree has settled into the configured style rather than some halfway state.